In the first-run wizard, the Home Location page does not show the home the first run actually put in use. The first run stores a city index outside the TDWR city list, so the page opens on City List with no city chosen, while the manual fields hold the manual defaults rather than the stored position. A user who just clicks Next sees a page that does not reflect their home, and it is unclear whether leaving keeps it. The selected source should display the home in use, and leaving the page unchanged should keep that home.

Today WizardPage8::CreateControls copies HomeLocation_CityIdx and HomeLocation_Source straight into m_cityIndex and m_source. It formats the manual latitude and longitude from HomeLocation_ManualLat and HomeLocation_ManualLon, then calls SelectSource with m_source when it is 0 or 1 and with 2 otherwise. A stored city index that is not in the list therefore shows no city selected. The first run stores 766 with a city position near 47.40 N, 122.32 W, so the page shows City List with nothing picked. The real home sits only in HomeLocation_CityLat and HomeLocation_CityLon, and no control displays it.

Two fixes are tempting and both are wrong. Clamping the index to the first city shows a real city, but it silently moves the home whenever that city is elsewhere. Switching to manual while keeping the manual prefs shows a position that is not the one in use. So I want a small decision, taken from the stored source, index and city position and from the list's positions, that yields the source, the city index, and whether the stored city position should fill the manual fields. An out-of-list index shows the first city only when that city lies at the stored city home. Otherwise it shows the stored city position as a manual entry. The edge cases are a negative index and an empty TDWR list. For the empty list the choice selection is probably wxNOT_FOUND and the manual entry is the only honest view. CreateControls then builds its list of city places from m_tdwrPositions, formats the manual fields from whichever position the view picked, and passes the view's source straight to SelectSource.

The home page unit tests need rewriting around this rule. Their cases cover a city in the list, a city chosen from the list, 766 far from the first city, 766 at the first city's place, a negative index and no list. Each case checks the radio and the selection, checks the manual text when the manual fields show the home, and checks that leaving keeps the home in use.

In the first-run test file I add an end-to-end check. It reads app.homePosition and expects roughly 47.40 and -122.32 within 0.005. It then presses Next until PageNumberAtPlace reaches 8, asserts that the current page is wizard->m_homePage, and takes a screenshot. If City List is selected, the chosen city's position in m_tdwrPositions must match the home. Otherwise Manual must be selected, showing "47.40" with North and "122.32" with West, and the latitude field must be enabled. I accept either branch so the test does not depend on the list data. After one more Next, HomeLocation_Source must be 1 or 2 and the matching city or manual position must equal the home. GetRadio returns radio buttons, so this file needs the wx radio button header.